Block input over a unit always reads until its buffer is full or the file ends. A caller reading coordinate frames knows roughly where the lines it needs stop, yet each block still reads past the frame, and the surplus is given back to the unit and copied in again, frame after frame. A large first block also delays setting the converting threads to work. Callers should be able to cap how many bytes a block read takes in, while still always getting the current block's unfinished line. The existing line-continuation test should also cover such capped reads.

BlockInput::fill keeps reading into a buffer while filled is below blockBytes_. It takes bytes the unit already holds first, then calls readUnlocked for the rest. Both begin and readAhead go through it, so every block is as large as the buffer allows. The frame reader in readAtomLinesInBlocks gets around this only partly. It skips readAhead when the block probably already holds the whole frame, guessing from lineBytes - 1 on the idea that lines are sized for CR LF. Whatever lands past the frame still gets given back.

I plan to add a `most` argument to begin, readAhead and fill, defaulting to SIZE_MAX so existing callers don't change. fill will stop at the larger of `filled` and the smaller of `most` and blockBytes_, and both the copy from unit input and the platform read will use that limit. Taking the max with `filled` matters for readAhead. The unfinished tail of the current block is copied in before fill runs, and it has to survive even if `most` is smaller than the tail. That way a cap can never cut into a line that is already half read. I could have sized buffers per call, but capping reads keeps the double-buffer layout and the page allocation as they are. With a real byte count, firstAtomLineBytes can measure the true line end by finding the line feed in the unit's input. It falls back to size + 2 when no feed is there yet, and the frame reader can then compute a frame's remaining bytes without the - 1 fudge.

Edge cases to watch. A very small `most`, such as 1, gives blocks with no complete line, so lines() is empty and the caller falls back to line input. giveBack must still return everything, including the tail. A cap larger than blockBytes_ must behave exactly like no cap.

For the test, I'll add a `most` field to the existing cases that defaults to SIZE_MAX, then pass it to begin and readAhead. New rows will cover small caps (1, 9, 40, 70) mixed with read-ahead, whole blocks and large buffers. The test will assert that lines() never exceeds `most` on any block. It must also still show that line input after giveBack resumes exactly where the taken lines ended. The trace message will include `most`, and I'll add <cstdint> for SIZE_MAX.